When a song appears more than once in a list, sorting or grouping by a column still looks up that song's fields separately for each row. We want each distinct song read once, with every duplicate row given the same sort group as its first occurrence. That saves work on large lists and keeps duplicates from landing in different groups. Building the row-to-id table should also fetch each row's id only once.

In `ReadFields`, each field's `rowGroup` is filled by a loop over all rows. It reads a cell where one is needed and falls back to the empty `none` text for songs that have gone. Only after that loop are twins from `rowOf.Twins()` copied from their first row, and only when `listColumn < 0` or the twin's slot is still `kUnfilled`. So a duplicate row with a real list column and a filled slot goes through the per-row read on its own. The same song gets read and added to `texts` a second time. I want to copy each twin's group from its first row before the row loop, without conditions, so the loop finds duplicates already grouped. The `none` fallback still covers rows that have no group. I still need to check the loop's read condition, which I only infer. It probably keys on `group < 0`, and I need to confirm it skips rows that already hold a group. It also matters what a twin gets when its first row's group is still unset at copy time. Separately, `CRowsOfIds` calls `idOf(r)` twice per row for min and max. I'll store it in a local so each row's id is computed once.

A test should build a list where one song appears twice and sort by a list column. Both rows should get the same group and the song's text should be added once. It should also check that a duplicate whose song disappeared still shows empty.